The slot window header drags in QWidget, QPointer and std::array, and the program state header pulls in the full prompts header, so many files rebuild whenever either changes. I want these headers lighter, with window references and loaded flags kept directly in the program state, and behaviour unchanged.

Today the slot window header defines a SlotWindows class whose graph references pair a QPointer<QWidget> with a raw GraphFormView pointer. It keeps table windows as QPointer<QWidget> and loaded flags for slots 1 and 2. ProgramState holds one of these, and the free functions GraphForm, TableForm, setGraphForm, setTableForm, SlotLoaded and setSlotLoaded just forward to it. The class adds a layer without earning it, and it forces Qt widget headers on every includer. I will drop the class, forward-declare QWidget in the slot window header, and put three-slot arrays of a small guarded reference plus the bool array straight into ProgramState. The free functions will index them through helpers that keep the out_of_range checks: 1..3 for windows, 1..2 for loaded flags.

Forward-declaring Prompts in the program state header conflicts with unique_ptr, because its deleter needs the complete type wherever ProgramState is destroyed. shared_ptr captures its deleter at construction, so I switch to it and make_shared in prompts(). Includers that used Prompts through that header, including a test, now need to include prompts.h themselves, and the QCoreApplication include in the program state source probably can go. Tests should pin down three things. A destroyed graph or table window makes GraphForm or TableForm return null. Setting null clears a slot. Out-of-range slots still throw.